The split search asks the general polynomial solver for the roots of three quadratics per curve segment. To do that it threads a heap-backed root list through every caller, and it appends into that list only to filter the roots afterwards. I want a quadratic-only solve that writes into a small fixed buffer, so the callers no longer carry that list. Its results must match what the general solver gives for degree two or less, bit for bit and in the same order, because the split positions must not move. Tests should pin that match and the solver's edge behaviour.

Today SolvePolynomial works down the coefficients. It goes to the quartic path when c4 is not within 1e-7 of zero, then to the cubic path for c3. After that, if c2 is not approximately zero, it calls QuadraticRoots into a two-element array and appends the result. Failing that, it pushes the linear root -c0/c1 when c1 is not approximately zero, and otherwise it appends nothing. FindSplits takes a RootList by reference. It clears the list per segment, solves three quadratics into it, skipping any that QuadraticKeepsSignOnUnitRange rules out, and then keeps roots whose imaginary part is near zero and whose real part lies clearly inside (0, 1). IntersectionSplitList and FindPathIntersections each build a RootList just to pass it in.

The list exists only because the general solver's interface needs one. A quadratic gives at most two roots, so a fixed array of two is enough. I will add SolveQuadratic(c2, c1, c0, out) that returns a count. Calling QuadraticRoots directly from FindSplits looks tempting, but it would drop the near-zero-leading fallbacks to the linear root or to no root, and that would change which splits appear. So the new function carries exactly those fallbacks. SolvePolynomial's last branch will then call it instead of repeating the logic, so the two paths cannot drift apart.

In FindSplits I will filter each quadratic's roots right after solving it and push the survivors onto raw. The old code collected all three quadratics' roots and then filtered them in list order, which produces the same sequence, and the insertion sort over the segment's values follows anyway. The roots parameter goes away from FindSplits and from both of its callers.

The edges matter. A leading coefficient of exactly 1e-7 counts as approximately zero, so {1e-7, 2, 1} gives only -0.5. {-1.1e-7, 2, 1} is a true quadratic with one root near -0.5 and one near 1.8e7. With a near-zero leading coefficient and c1 = 1e-7 there is no root at all, while c1 = -2e-7 gives 1.5e7. For 1, 2, 1+c, a c of 2.4e-8 gives the double root -1 once, and 2.6e-8 gives a complex pair with the +i root first. A negative-zero constant with no linear term gives the single root 0. NaN or infinite coefficients must still give two roots, at least one of them non-finite, rather than none. These behaviours come from QuadraticRoots and the new function's fallbacks, and I am not touching QuadraticRoots. The tests record them so a later change to the fallback shows up.

I will write two tests. The first checks the edge cases above against expected values to within 1e-15 relative, and for the non-finite ones it checks only the count and that some root is not finite. The second compares the new function with SolvePolynomial(0, 0, a, b, c) bit for bit via std::bit_cast. It covers those same edge triples, the named kRootCases whose c4 and c3 are zero, and 100000 seeded random quadratics with scales across twenty decades. Every fifth of the random ones has its leading coefficient scaled by 1e-7 so that the fallbacks get exercised. Bit comparison also handles the NaN cases, where ordinary equality would fail.

The test file needs array, bit and cstdint. It also needs the shared support header, which probably supplies fixtures::SeededRandom and the kNaN and kInf constants. I still have to confirm where those come from.